The maintenance-due reminder tab is slow on PostgreSQL. The current query checks, for each row in the window, whether that plate has a due date on a later day. PostgreSQL plans that badly. The tab should list the same rows in the same order, each plate's latest due day when it falls in the window, but quickly on PostgreSQL. SQLite should behave as it does today.

Today dueStatement takes the rows whose due day lies between seven days back and the last day of the window. It keeps a row only when its key has no due date on a later day. Both tests are ranges of the due-date indexes, so they need one probe of the view for every listed row. SQLite copes with that. On PostgreSQL the per-row probes add up, and the maintenance view probably makes each probe expensive because its due date is computed. So for Tab::Maintenance on PostgreSQL only, I will group the view once for each key's MAX of the due day and join that back on key and day. PostgreSQL can run this as a hash join. The other tabs and engines keep the existing form. The bounds stay the same: at least today-7, below today+days+1. The order stays due date, then key, then due.order.

The inner due expression is built with an empty alias and the outer one with "v.". Because the grouping and the outer filter use the same dayOf form, rows on the latest day compare equal. Binds go through dates::param. The benchmark's bestPeriodStatement should get the same join for PostgreSQL so it stays a fair floor. A test should check on PostgreSQL that the rows match the old semantics. That includes several rows on a plate's latest day, and plates whose latest day falls outside the window, which must not appear.